When the receiver desk starts on a machine where the plug-ins were never registered, it shows an error box and writes the missing-filter message, but once SIGTERM ends it, it exits with 0, as though all went well. Scripts and supervisors cannot tell this apart from a normal run. The desk should exit with 1 in this case and say on standard error that its engine did not start.

Today the test deskWithoutPlugInsEndsWhileItsBoxShows starts the receiver against an empty store. It waits for the output to name "varzel-register" and for the "エラー" box to show. It checks that the desk has not exited yet, sends SIGTERM and expects exit status 0. It also checks for the DirectShow "filter was not found" line. Exit 0 is wrong here because the engine never came up. The SIGTERM only closes a desk that was already failing, so the status should report that failure rather than the clean way it was stopped.

The desk probably has to remember that engine start-up failed. Its SIGTERM path then returns 1 instead of 0, and it prints "pellamdesk: the engine did not start" to standard error. I still need to find where the desk handles SIGTERM and sets its exit status. A normal SIGTERM, after the engine did start, should keep its current status; everyProgramEndsOnASignalAsItsExit probably covers that. In the test I update the comment, expect 1, and also check for the new standard-error line.